The bridge tests and sources follow mixed conventions. Braces sometimes open on their own line, include paths are sometimes bare relative names like "recorded_answers.hpp", and command types are sometimes named unqualified. The code should follow one consistent layout and fully rooted include paths, so formatting tooling and builds behave predictably.

This responder test file pulls in its helper as "recorded_answers.hpp". That resolves because quoted includes search the test's own directory first. The file also puts each TEST opening brace on its own line. Sibling files do the same, and elsewhere the promise and responder code names CommandResult and CommandError without the commands:: qualifier. I want every file in the bridge area to read the same way: braces attached to the declaration, short bodies collapsed onto one line, and the helper included as "tests/bridge/recorded_answers.hpp". That path relies on the repository root being on the include path, which I should confirm in the build setup.

In this file nothing but layout and the include path changes. The two tests, SettlesOnlyOnceWhateverCopyAnswers and RejectsAPromiseThatNobodyAnswered, keep their bodies and expectations exactly as they are. The other test files get the same include rewrite and brace style. A successful build plus an unchanged test run is the check here. I don't need a new test.